Saving a large document causes noticeable work on every save. Each change notification copies the whole file more than once before it reaches the browser. This happens in both file mode and folder mode. The path is slow and uses a lot of memory when the document is several megabytes of mostly-ASCII text. The message the browser receives and the rule that invalid UTF-8 becomes replacement characters must stay exactly as they are now.

In file mode, the watcher callback always runs utf8::sanitize on the changed bytes unless the path is a PDF. Sanitize builds a fresh string even when the input is already valid, which is the usual case. It also decodes character by character, even through long runs of ASCII. I can check validity first and move the original bytes into the broadcast when they pass, so sanitize only runs when it is actually needed. To make that check and the sanitize loop fast, utf8 gains validPrefix. It skips ASCII eight bytes at a time by testing the high bits of a word. isValid then becomes validPrefix compared with the size. Sanitize appends whole valid runs, and for each invalid sequence it emits U+FFFD and skips the length that decode reports. The output is the same as before.

In folder mode, folderChangeMessage copies the bytes into an nlohmann::ordered_json value and then encodes it. I will write the JSON object by hand with appendJsonString into a buffer reserved for roughly the content size. The key order stays path, then content, so I can drop the nlohmann include. PDFs still get empty content. Tests should pin down four things: sanitize output on mixed and truncated sequences, non-ASCII bytes at every offset modulo 8, inputs shorter than eight bytes, and that the folder message matches the earlier encoding byte for byte.